Choosing a preset replaces the whole resource document, but it bypasses the resource array controller. The table, the selection and the content observers therefore learn of the new list only indirectly, and observers are paused wholesale and then resumed. I want a preset load to go through the controller. Observers should hear the old list being emptied and the new one arriving, in order. The table should reload and the first group be selected, but only when there is one. Only the width and height observers should be held back during the swap, and they must always be live again afterwards, including after a declined discard or a failed load.

Today the preset store is built from the editor state, the window hooks and the settings. It changes `resourceContentArray` directly and asks the hooks to suspend and resume observers. The tests can only check that the `suspendedObservers` counter is back to zero. After a load, the window is told to select its first group through a hook the resource tests count as "selectFirst". Meanwhile the main controller registers its content observations one key path at a time on the array controller and keeps the ids in `contentObservations_`. The store cannot reach those, so "suspend the observers" has no precise meaning.

I want the observations to live in one object that wraps the array controller. The window can start them with a single callback and drop them all on teardown. The store and the tests get the same object, so the store holds back exactly the size key paths and nothing else. The store also gets the array controller itself, so emptying and loading the list produce real "content" will/did notices and selection changes. Holding back every observer, the way the counter approach does, is the wrong fit. The state and per-depth offset observers should still hear the erase and the load. Probably only width and height changes cause per-group resizing work that is wasteful while groups come and go.

The order matters, so the test fixture records "content" notices and "selectionIndex" changes into the same `hooks.calls` list as the window hooks. For a load of Mine, the old list is deselected: selection goes to -1 and table row -1. Then it is emptied and the loaded list is announced, giving two will/did pairs. After that the modified flag changes and the table reloads. Then the controller and the table select row 0, and the views refresh. After the load, `arrangedObjects` and `selectedObjects` should both equal the state array. "selectFirst" becomes "selectTableRow" with an index, so the resource command tests count "selectTableRow 0" instead.

The edge cases are the paths that leave early or retry. A declined discard must not leave the size observers suspended. A failed load that falls back once to the first preset must end with them live. An empty preset menu leaves an empty table. There the selection index stays -1 and no row 0 is selected, because an empty table has no first row.

Checking the old counter no longer fits, so I check behaviour. A helper clears the recorded key paths and sets the first group's width and height to their current values. It then expects to hear exactly the width and then the height path. That replaces each `suspendedObservers` check. Another test counts what was heard during a load. Width and height are heard zero times. `resourceState` and the depth1bit `resourceOffsetY` are each heard twice, once for the erase and once for the load. The size observers then hear again. A third test removes all observations and confirms nothing is heard, either from the size helper or from a full preset load.

The other changes follow. The main controller builds the observer set right after the array controller. It replaces its key path loop with one `observe` call and its destructor loop with `removeAll`. The fixture passes the controller and the observer set to the store. The content observer test in the resource commands registers through the same set. Opening files in the save commands probably also moves onto the controller, and I still need to check how its hooks record the table reload.